One diagnostic message in the Id3v2Tools test FfprobeReadsTheTagWeInsert is built on a line that is too long for the project's formatting style, so a formatter check would flag it. It should be reformatted to fit, with the test's behavior and output unchanged.

In FfprobeReadsTheTagWeInsert, when the title probe does not match "Caf\xC3\xA9", the failure message appends the output of running ffprobe with -show_format on the copied file, with stderr folded into stdout. That whole command string is built on one line, which probably runs past the column limit the formatter enforces. Everything else around it already fits, so this single expression is what needs attention.

I only want to wrap the concatenation. I'll break before the " 2>&1" literal and align it under the opening of the argument, leaving the trailing .Output access indented as it is. The command text, quoting through tagtest::Quote and the assertion itself do not change, so behavior stays the same. A formatter run on the file is the real check here. The test should still show the full ffprobe output when the title comparison fails.